The cookie-file filter test does not cover a cookie whose path is a plain string prefix of the request path but stops partway through a segment, such as "/x/v2/rep" against "/x/v2/reply". Such a cookie must not be sent, and the test should pin that down.

The test that keeps unexpired cookies whose domain and path cover the request already has several path cases. "/x/v2/replyx" is longer than the request path, so it cannot match. "/x/v2/reply" is an exact match. "/x/v2/" is a proper directory prefix. What is missing is the tricky case: a path that a naive starts-with check accepts but that ends inside a segment. Cookie path matching only counts a prefix if it ends at a "/" boundary, so "/x/v2/rep" must not cover "/x/v2/reply".

I add one line to the cookie file, `.bilibili.com` with path `/x/v2/rep`, named part_of_a_name. I leave the expected result untouched, so the test probably asserts that this cookie is dropped. I still need to look at the path comparison in the filtering code. If it uses a bare prefix test, it has to change to require that the prefix ends with "/" or is followed by "/" in the request path.